The simulated drive can only model a perfect serial line: every byte it sends reaches the host, with at most a converter's latency. I want a plant option for a line that loses a given share of the drive's bytes, reproducibly per seed. This would let the host's handling of lost replies be tested.

Today TSimPort builds its TConverter from FLatencyNs alone, so the converter only delays and bundles the drive's bytes into bursts and can never lose any. The loss has to happen on the way from drive to host. The converter already sits on that path, and a purge of the host's queue leaves it alone, so it is the natural place for the drop. It therefore takes the whole plant parameters: latency, the drop chance and the seed. I pass drive.Plant() here instead of the latency. I keep FLatencyNs in the port, since it probably still serves the port's own timing, and I update the member comment to say the converter loses what a lossy line loses. The server must build its converter from options.Plant the same way, and the usage text should describe drop.

The drop draw uses its own SplitMix64 stream, with the seed XORed by a constant so it does not replay the noise jitter's draws. A chance of 0 takes no draw at all, so a sound line behaves exactly as before. A test should push many bytes through the converter and check three things: the lost share stays within bounds, with and without latency; the same seed loses the same bytes; and another seed loses different ones, while a sound line loses nothing.